In this test file, the `wayNames` array and the `StateIndex` enum are laid out one item per line, even though each is only a short list. They take up far more vertical space than their content needs. The wanted outcome is a compact layout matching the file's other short tables, with no change to names, order or values, so the file reads more easily.

Right now `wayNames` lists its nine strings one per line, aligned under the first string. `StateIndex` spreads NotStarted, Running, EndsWhileAsked, EndShown, EndedLongAgo, KilledFromOutside = 7, IgnoresTerm = 10 and Floods = 11 across ten lines. Nothing is wrong with them functionally. They just stretch the file, and this looks like a formatter's one-per-line choice rather than a deliberate one. I want to pack the entries onto a few wide lines, wrapping where the line gets too long, and keep the continuation aligned under the first element.

This is whitespace only. The order of the strings must stay the same, because `wayNames` is presumably indexed by `Way` and has to match the enum's nine members. Likewise the explicit values 7, 10 and 11 must stay, since they probably index into `states[]`. I'm not reordering or merging anything. Other files may be reformatted the same way, but this one needs no further edits. No new test is needed: existing tests should still build and pass, and printed way names should come out unchanged.